The tables describing what each piece variant does to a car's outline are the roofs for each body type and the nose and tail styles. Today they are sized by the body-type and variant counts. If a row or an entry is left out, nothing complains. The missing part quietly reads as zeros, which means a plain roof or a nose and tail that do nothing, and the car is drawn subtly wrong. I want these tables to fail the build unless each holds exactly one row per body type and one entry per variant. Then a forgotten row is caught at compile time rather than by eye in the sprites.

Right now kRoofs is a plain two-dimensional Roof array bounded by kBodyTypeCount and kPieceVariants. kNoses and kTails are bounded by kPieceVariants. Too many initializers are already an error. Too few are not: C++ value-initializes the rest. A missing body-type row becomes three Roof::Plain, since Plain is the first enumerator. A short row gets Plain at its end. A missing nose or tail becomes all zeros, including a zero Round factor. None of this shows up until someone looks at the drawn car.

The fix is to let each table take its length from its initializer and then check that length. For kNoses and kTails I drop the bound and add a static_assert that std::size equals kPieceVariants. For kRoofs the outer bound goes the same way, with a static_assert against kBodyTypeCount. The inner bound needs more care, because a nested braced list would still zero-fill. I make each row a std::array<Roof, kPieceVariants> and build it with std::to_array. That produces an array of exactly the list's length, and a std::array of one length does not convert to another length. So a short or long row stops the build too. The other way would be a static_assert per row, which is noisier than letting the type do the check.

The header's extern declarations have to become unbounded: kRoofs as an array of std::array, and kNoses and kTails with empty brackets. I'll add a comment saying what each one is counted by. The header now names std::array, so I need to confirm it includes <array> and add it if not. The definition file needs <iterator> for std::size. An unbounded extern array is an incomplete type in other translation units. Indexing still works, and kRoofs[body][middle] is unchanged through std::array's operator[]. But anything that takes sizeof or std::size of these tables elsewhere would break, so I still need to search for such uses. I'll apply the same pattern to the small local arrays sized by kCompanyCount and kCarPieces while I'm at it.

There is little to test at run time, because the values are untouched and the sprites should come out identical. The real check is the compile. Deleting a body-type row, a roof entry, or a nose or tail entry should each fail the build, and the full tables should build cleanly. A quick comparison of rendered car pieces before and after would confirm that no value moved in the rewrite.